The helper that starts the real program in tests has more surface than its callers need. No caller needs extra environment variables any more, the command-line builder does not need to be public, and a silently inherited working directory makes runs depend on the test runner's directory. Tests should state where the program runs, and the helper should keep only what the remaining tests use.

Today the header exposes a free CommandLine function: the quoted program path, then the arguments joined by single spaces and left unquoted. The ChildProcess constructor defaults workingDirectory to empty and takes extraEnvironment, whose "NAME=value" entries replace same-named ones in our own environment. Now that the device, pipe, read-only and held-file cases run in-process through frmStart with a fake message box, I expect no caller still passes environment entries. I still need to grep every ChildProcess use to be sure. With that parameter gone, the .cpp should no longer build a merged environment block, and the child simply inherits ours.

I am making workingDirectory required, not defaulted, so every test says where the program runs and nothing leans on the runner's current directory. Callers that relied on the default need updating. I also want to check what the .cpp does with an empty string now that no default exists. CommandLine leaves the header, but the command-line form stays and is described at the constructor. If a test used CommandLine directly, for example to size the longest command line, it has to build that text itself. The real-program tests for quoted paths, paths in any script and the longest command line are what pin this form down.